When a pipe that lies on the selected flow path is deleted in the network editor, the path is gone, but "Plot flow path to file" and "Write flow path data to text file" stay enabled. Choosing them then has no path to act on. The two commands should follow their stated rule, which is to be enabled only while a flow path of at least one pipe is selected, and this should hold after any network edit. The command-enabling walk-through test should cover this: deleting a pipe off the path leaves the commands enabled, and deleting one on the path disables them.

The walk-through test follows one session through several stages: start-up, opening the converted project, "Run once", and finding a four-pipe flow path. It then deletes the side pipe S1 through "Edit, delete, connect network", "Delete pipes", a double-click on the map and "Delete pipes in list". A restart follows, and finally a refused run. The rule table says the two flow-path commands are enabled only at the path-found and edited stages. That is right as far as it goes, but S1 is not on the path, so no stage checks what happens when an edit actually breaks the path.

In the main form, I expect that `enableFlowPathCommands` runs when a path is found or cleared, and probably not after pipes are deleted. Deleting P2 empties `map::FlowPath`, but the menu items keep whatever state they had. My fix calls `enableFlowPathCommands` in two places. One is `RefillPipeLists`, which runs after an edit changes the pipes. The other is `ShowGraphThings`, which redraws after edits. The alternative is to clear the path and disable the items inside the delete form. That would tie the command state to one editor, and other edits, such as extract or connect, could cut the path too. Deriving the state from `FlowPath` at the common refresh points keeps one source of truth. I still need to check that `enableFlowPathCommands` reads only the current path and has no side effects, because it will now run more often.

In the test, I add a stage `kPathCut` between `kEdited` and `kRestarted`. I rename the edited stage to "a pipe off the path deleted" and name the new one "a pipe of the path deleted". Every rule string grows by one character, in the column before restart. Most commands keep the value they had at the edited stage. "Saveahydrauliccalculation1" stays off until restart. The run-enabled and extract-style commands stay on. The two flow-path commands become off at the cut stage. The header comment of the file and the column legend change to match.

The delete sequence now has to run twice, so I move it into a helper that takes a pipe name. The helper clicks through the forms and double-clicks the middle of the pipe on `Chart2`. It asserts that one pipe is in the list and that `PipeLayout` shrinks by exactly one. Comparing against the size before the delete replaces the hard-coded count of four. Because the helper uses fatal assertions, the call sites wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the test.

Two edge cases matter. First, the edit editor may still be open, or the delete form still visible, when the second delete starts. Clicking "Edit, delete, connect network" again has to bring the delete form back, and the assertions in the helper will catch it if it does not. Second, I have to pick a pipe that is really on the path. P2 should be one of the four path pipes, so deleting it should empty `FlowPath` entirely rather than shorten it. The test asserts that it is empty, and I still need to confirm that the path code clears the whole path, not just part of it.

The test should pin down four things. After S1 goes, `FlowPath` still has four pipes and the flow-path commands stay enabled. After P2 goes, `FlowPath` is empty and both commands are disabled. The log sink still has no entries after both edits. The later session-two stages keep their expected states with the extra column.